The files layer ignores the security that is kept for each entry. A profile user who has no right to a file can still open it for reading or writing, create files or folders inside a folder they may not write to, and delete entries they may not delete. The hidden and system attributes are also dropped: setting them does nothing and reading them never returns them. Symbolic links cause two more problems. A link whose target is gone cannot be deleted, and a link to a folder cannot be removed as a folder. The layer should honour per-entry rights and keep hidden and system for files and folders. It should also delete broken links, remove a folder link without touching its target, and provide GetSystemWindowsDirectoryW.

Today the only guard in CreateFileW is the owner's write bit. If the entry exists and is read-only, a write or truncating open fails with ERROR_ACCESS_DENIED. Everything else goes through, and creating a new file is never checked at all. DeleteFileW refuses folders and read-only files and otherwise unlinks. AttributesFromStat gives files ARCHIVE plus READONLY and gives folders DIRECTORY. SetFileAttributesW returns TRUE for a folder without doing anything, and for a file it only flips the write bits. None of this looks at the per-entry security that the machine profile's user is supposed to be held to. That is the gap.

The checks themselves belong with the security code, not here. I will call four helpers declared in files_host.h: HasFileAccess, MayDeleteEntry, MayCreateIn and KeptAttributes/KeepAttributes. Both this file and the find code can then share them. I considered deriving rights from POSIX mode bits, but that would only repeat the read-only rule and would not reflect the entry's own security. The header comment at the top of the file has to change as well. It now says hidden and system are kept, archive is not, and creating, writing and deleting are checked against security.

In CreateFileW the existing read-only test stays first, so its error does not change. After it I build a mask: FILE_READ_DATA for GENERIC_READ, and FILE_WRITE_DATA for GENERIC_WRITE or a truncating disposition. I ask HasFileAccess only when the mask is non-zero, so an open with no data access is still allowed. When the entry does not exist and the disposition creates it, the parent folder's rights decide, through MayCreateIn(parent, false). CreateDirectoryW gets the same check with subfolder set to true. It runs only when the path itself is missing and its parent exists. That way EEXIST still becomes ERROR_ALREADY_EXISTS, and a missing parent still gets its error from mkdir.

DeleteFileW and RemoveDirectoryW both gain MayDeleteEntry. For links, LookUp probably follows the link. A dangling link therefore looks absent, so in that branch I lstat the path and, if it is a link, check MayDeleteEntry and unlink it. A link to a folder passes the S_ISDIR test, but rmdir would refuse it. So after the delete check I lstat, unlink the link, and leave the target folder alone. SetFileAttributesW calls KeepAttributes before the folder early-return, so folders keep hidden and system too. A failure there is reported from errno. GetFileAttributesW ORs in KeptAttributes.

Other pieces go with this. The find-data filler should use lstat and report links as reparse points, with DIRECTORY when the target is a folder, so a tree walk does not follow them. Regular entries there also get KeptAttributes. GetSystemWindowsDirectoryW needs a declaration in the files header. It simply returns GetWindowsDirectoryW, because the machine has no per-user Windows folder.

Tests should cover the following. Opening for read or write fails with ERROR_ACCESS_DENIED when the entry's security denies it, and an open with no data access still succeeds. Creating a file or folder in a folder without create rights fails, while an existing folder still gives ERROR_ALREADY_EXISTS. Deletion is refused by security. Hidden and system round-trip through Set/GetFileAttributesW on both files and folders. DeleteFileW removes a dangling link. RemoveDirectoryW on a folder link leaves the target and its contents in place. GetSystemWindowsDirectoryW matches GetWindowsDirectoryW.